In the hourly components code, the small helper that computes irradiation on a tilted surface calls its orientation parameter "gama", while the value passed in is the surface azimuth, and one of its lines is too long. I want clearer naming and layout with no change in results.

Today the `inclinada` lambda takes `beta` and `gama`. It calls `HoraExtremaInclinada` over the samples when `somaAmostras` is set, which happens when the hour is extreme and `glo > 0`. Otherwise it calls `RadiacaoInclinadaHoraria` at `tMeio`. Its caller passes `superficie.inclinacao` and `superficie.azimute`. So "gama" makes the reader map a Greek letter onto the azimuth by hand, while `beta` stays clear enough as the tilt. I am renaming the parameter to `azimute` so it matches the field it receives. I am also splitting the `if` branch so the long call gets its own line.

This is a local rename only. I am not renaming the parameters of `HoraExtremaInclinada` or `RadiacaoInclinadaHoraria`; whether they should match is worth a later look. The lambda still captures by reference and returns from both branches as before. The existing tests should pass unchanged, and no new test is needed since behaviour stays the same.